The EPI reference scan reconstruction does its work in two strict phases. First it estimates every slice and channel on the pool. Only after all of them finish does it join the channels of each slice, one slice after another, and then build and write the reference file. With many slices, that tail is serial time in which the workers sit idle.

I want each slice joined and added to the file as soon as its channels are done, while later slices are still being estimated. The written file must stay byte-for-byte the same. Nothing may reach the disk unless everything succeeds, and failures must be reported as they are now.

Today EpiReferenceScanRecon submits one job per slice and channel, calls pool.Finish(), and then loops over the slices. For each slice it builds the constants array, picks the best channel by SNR and fills maximumSnrChannels. At the end reference.Write() builds the whole HDF5 image in memory and puts it on the disk in one go. Between estimation and the write, the joining and the in-memory build of every slice run on the calling thread alone. That thread has been idle until then.

The reference file is gaining a MemoryWrite. Its AddSlice(s) takes slices in order once their coefficients are stored, and its Commit() adds the rest plus the maximum-SNR channels and writes the same bytes Write() would. So I can build the file in step with estimation. I also considered the existing slice-by-slice pending-file path, but it writes to disk as it goes. I want the single sequence of plain writes, so a full disk still comes back with the system's reason. A dedicated joiner thread would also work, but the submitting thread is free once its submits are queued, so it can do the joining itself.

I need per-slice progress: a count of channels still outstanding and a failed flag, guarded by a mutex, plus a condition variable. Each job decrements its slice's count in a destructor of a small local guard. That way an estimate that throws still counts, and because done stays false, it marks the slice failed. The mutex, condition variable and vectors must be declared before the pool. The pool is then destroyed first, and any jobs still running never touch freed state. Taking the lock for the decrement also orders the job's writes to results before the joiner reads them.

A join helper walks slices from the next unjoined one. It joins a slice whose count has reached zero and stops at one still running. It returns false at a failed slice, and it can optionally wait. After submitting each slice I call it without waiting. With one thread the jobs presumably run as they are submitted, so this joins each slice right away and a waiting call would be pointless. With more threads I wait on the remaining slices after the submit loop. On a failure it stops early, and pool.Finish() then throws the earliest failure as before. If Finish returns, every estimate succeeded, so a final non-waiting pass joins whatever is left. The join itself ends with write.AddSlice(s). maximumSnrChannels is still handed to the reference before ThrowIfInterrupted, and write.Commit() replaces reference.Write().

Edge cases include zero slices or channels, where the vectors are sized with max(…, 0), and a Submit that returns false, which still goes to pool.Finish(). An interruption, or a failure anywhere before Commit, must drop the MemoryWrite without touching the disk. Joining strictly in slice order matters because AddSlice refuses anything but the next slice.

Tests should pin several things down. The reference file produced with several threads must equal the one from a single thread and the one Write() produces. A failing estimate in a middle slice must report that failure and leave no file, and the earliest failure must win when several slices fail. The reference file tests already cover MemoryWrite matching a whole write, refusing out-of-order slices, and leaving nothing when abandoned. I probably want a recon-level check that progress output and interruption behave as before.